The news file's back-up handling is silent in the wrong places and loud in others. When a failed back-up or a failed store repeats, the user sees the same box on every save. When the news is loaded from the back-up instead, or only partly read, the user is not told. When a feed download fails because the program's own scratch file could not be written, the message blames the address. The user should get one clear message, naming the step and the file that failed.

This struct holds the organiser's user-facing texts, and a name table elsewhere maps each field by name so it can be translated. Today it has texts for a store error and a renaming error, and the store callback shows one box for a failed back-up and another for a failed store, on every save. There is nothing for "the back-up copy could not be made", nothing for loading the back-up because the news file was damaged or missing, nothing for a partial load that keeps ".damaged" files, and nothing for a scratch-file write error during a download. So I am adding those five strings. They use %s placeholders like their neighbours: one for the file (the damaged and missing texts have a second one after "the back-up of"), and for the scratch error the URL and then the scratch path. I also need QStringList here, probably for the multi-argument formatting of these texts.

Each new field also needs an entry in the name table, or translations will never reach it. The reporting logic goes elsewhere, in a report function on the feeder. A test should check that a run of failures is shown once, that a good store ends the run, and that a failed back-up and a failed store together appear in one box, joined by a newline.